Exporting a constant-rate recording at a fractional rate such as 29.97 fps writes it at 29 fps. That drops a picture every second and makes playback stutter. The export should keep the source's own rate exactly, for example 30000/1001, while still handling unknown, very low and absurd rates sensibly.

Today `outputFrameRate` in this header truncates the source's average rate to a whole number. It returns `kDefaultFrameRate` (30) for 0, negative or NaN, 1 for rates below 1, and `kMaximumFrameRate` (240) at or above 240. Truncation is the problem: 29.97 becomes 29 and 59.94 becomes 59. A constant-rate source therefore loses a frame every second. I'm replacing it with a rational `constantFrameRate` next to `exportFrameRate`. It keeps the same guards for unknown, sub-1 and oversized rates. Otherwise it snaps to a standard rate that sits at or up to 0.5 % above the average, because containers store rounded averages such as 29.97. Taking only rates at or above the average means the output never runs slower than the source. Anything else becomes `av_d2q` of the average.

This header keeps both constants, with the comment reworded. `outputFrameRate` goes away along with its definition and its test. Any remaining callers still need a look. New tests should check that 29.97 maps to 30000/1001 and never 29. They should also check that 0 and NaN give 30, 0.5 gives 1, and that 90000 and infinity give 240.